In the INDI test helper, `get` and `set` take a parameter called `spec`, which says nothing about what callers pass. The name should say that the argument is an INDI property (device.property.element, or with a value for `set`), so the helper reads clearly. Behaviour must not change.

The `IndiServer` helper wraps two command-line tools. `get` runs indi_getprop against `port_` with a 5-second timeout and the single-shot flag, waits up to 10000 ms, and returns the trimmed stdout. `set` runs indi_setprop and reports success only if the process finishes within 10000 ms and exits with code 0. Both take one string named `spec` and forward it unchanged as the last argument. That name is vague. What the tools expect is an INDI property path, optionally followed by an assignment when setting. Renaming the parameter to `property` says that directly. The same kind of naming cleanup is probably being done elsewhere, for example `text` becoming `constant` in the Alpaca device setup.

This is only a rename of the parameter, so the arguments passed to QProcess, the timeouts and the return values stay the same. Callers pass the string by position, so none of them need to change. Nothing new needs a test. The existing tests that call `get` and `set` should keep passing, and they are enough to confirm the rename changed nothing.